The benchmark runner has no figures for how the text view itself behaves with awkward rows. There is nothing that times a screenful of very long lines viewed from their middle, typing or moving Down in such lines, or a large file of plain Latin lines with a single Chinese line in it (opening it, Ctrl+End, Page Down). Without numbers like these, a slowdown in the view's row handling, for example in laying out long lines in pieces or in giving lines their own heights, can go unnoticed. A "views" scenario is wanted: it measures each of these operations until painted and reports it with the other figures.

Today runScenario sends the child process to one of its measure functions according to the scenario name: editor sizes, the huge editor, the byte index, idle and others. Each of these tests loading, searching or whole-file work. None of them looks at how the TextBox draws its rows. Other work is now teaching the view to lay out long lines in pieces and to give a line in a taller fallback face its own height, through lineHeightOf instead of a single lineHeight. Both can cost time in places nothing measures yet: the first paint of long lines scrolled to their middle, a keystroke there, Down across them, and a document where one line needs a taller face.

I'll add measureViews as a separate scenario that is chosen when the name is "views". It has no size or path argument, so runInChild passes an empty string and 0. The first part builds a line of at least 100,000 characters from repeated Latin words and joins 40 copies with CRLF in an 800×600 box. It times placing the caret at half the line's length and repainting. Then it takes the median of Repeats keystrokes of X and of Down, each until painted. I use keyUntilPainted and median as the other scenarios do, so the numbers can be compared with theirs.

The second part writes 100,000 "line N of Latin text" lines and slips one Chinese line in after line 50,000. That one line probably needs a taller face and so a row height of its own. I time setText followed by a repaint as the open. Then, on each repeat, I press Ctrl+Home and let the box settle so every measurement starts from the top, time Page Down, and then time Ctrl+End. Starting from the top each time matters: otherwise the later Page Downs would begin somewhere else. Reserving the string's capacity keeps building it cheap, and building happens outside the timed part anyway.

The driver has to list "views" in Scenarios between tabline and idle. It also has to report all six figures, and skip them in quick runs the way the other heavy scenarios are skipped. These are benchmarks, not assertions. Correctness is covered separately by the long-line tests, which check mixed directions and clusters with many marks, and by the text view tests, which check per-line heights.